In German and French the Alarm Limits dialog shows its numbers with a decimal point, and it refuses a value typed with a decimal comma as if it were not a number. Users of those languages expect to see and type the comma. The dialog should show limits with a comma in German and French and a dot in English, and should accept either separator in any language. A limit left as shown must still come back unchanged. Separately, the Statistics dialog at its default size should show every row of its figures and limits tables in every language.

Today limitText formats a limit without regard to locale: at most two decimals, no trailing zeros, "-0" turned into "0", always with a dot. CAlarmLimitsDialog::entry reads the text with QString::toDouble, which is locale-free, so "12,5" fails and the dialog stays open with message 180. The existing test pins exactly that, with the comment that a comma is no decimal point here. That has to go, because German and French users type the comma out of habit.

I want the shown text to follow the current language: a comma in German and French, a dot in English. A small helper that picks the separator from CurrentLanguage keeps that rule in one place. When reading, I would rather not parse by language through QLocale. Swapping any comma for a dot and then calling toDouble accepts both forms everywhere, so a French user who types "65.5" is not refused. Because the swap does not look at the language, a comma also gets through in English. That is harmless, and it is better than refusing input the user clearly meant as a number.

The edge cases matter. A field the user does not touch has to round-trip exactly: tempHigh of 24 °C shows as "75,2" °F in German, and on OK it must still be 24.0, not a value re-derived from the rounded text. Text with two separators, such as "12,5,0", becomes "12.5.0" after the swap, which toDouble rejects. So that case replaces the old "12,5" case in the rejection table and still expects message 180. The "80" case, above the 75.2 °F upper limit, keeps message 181.

The new test for the comma runs English, German and French. For each it starts from a Fahrenheit recorder with a limit, checks that the first field shows "75.2" or "75,2", types "65.5", "65,5" and "65.5" into humHigh, and expects humHigh to be 65.5 and tempHigh to stay 24.0. It sets the language back to English after each case so later tests are not affected.

For the Statistics dialog I want a test that opens it through runStatisticsCommand in each language and calls show. For both the statistics table and the limits table, reached through statisticsView and limitsView accessors, it asserts more than three rows and checks that the last row's visual rect ends within the viewport height. The longer German and French labels are probably what push rows out of view, so the default size likely needs to take each language into account. I still need to look at how the dialog sizes itself before settling on the fix. The test includes statistics_dialog.h and QTableWidget.